When something the shell itself does goes wrong, such as a download it cannot save, the user is never told. The only messages the program shows are the page's own alerts and confirms. The shell needs a way to put a plain error message in front of the user over a given window. It should look like the program's other dialogs: the program's title, its Spanish "Aceptar" button, modal to the window. Under a WebDriver, the message has to arrive as an alert that the alert endpoints can read and dismiss, so automated tests can observe these failures too.

Right now the only place this file builds a dialog of its own is `on_script_dialog`. It intercepts the page's alert and confirm when no automation is running and builds a `GtkMessageDialog` inline. That dialog is modal and destroyed with the parent, carries `w->config.title` as its title, gets a "Cancelar" button for a confirm and always an "Aceptar" button that is the default response. Under automation it returns FALSE, so WebKit keeps its own dialog and WebDriver's alert endpoints can answer it. There is nothing a shell-side failure can use to reach the user. The download handling is about to need it: `save_downloads` will be handed the application so it can report problems.

The look of the shell's own messages should not drift from the page's alerts. So I'll lift the dialog construction into a small helper that takes the window, the message type, the text and whether it is a confirm. `on_script_dialog` then calls it with QUESTION or INFO exactly as before. The new message path calls it with `GTK_MESSAGE_ERROR` and no cancel button. The text still goes through a "%s" format, so a percent sign in a file name or error string stays literal. That dialog has no WebKit object to answer, so I'll connect "response" with `g_signal_connect_swapped` straight to `gtk_widget_destroy`. I'll show it rather than run it, so the main loop is not blocked.

Under automation, a GTK dialog would be invisible to WebDriver and would just hang a test. I could leave the failure silent there, but then tests cannot check it. What WebDriver already understands is a page alert. So the message should become `alert(...)` evaluated in the view, and WebKit then raises it as a script dialog that the endpoints handle. It has to run in a script world of the shell's own, named "corvantis-shell", rather than the page's main world. Otherwise a page that replaces `window.alert` would swallow the message or do something else with it. I'll pass no callback, since nothing is waited on.

Building the script needs care, because the text can hold quotes, backslashes, newlines or bytes that are not valid UTF-8, such as a file name from disk. Encoding it as a JSON string gives a valid JavaScript string literal. I'll call `dump` with `error_handler_t::replace`, because the default handler throws on invalid UTF-8. A thrown exception out of a GTK callback path is far worse than a replacement character in a message. JSON also passes U+2028 and U+2029 through unescaped; current JavaScript accepts them inside string literals, so that is fine.

Elsewhere, the header needs a declaration for the new entry point, and whoever reports download failures has to reach the right `WindowState`. That wiring still needs a look in the download code. The existing confirm handling in `on_dialog_response` stays as it is. The font-alias error from startup goes to stderr rather than here, because no window exists yet at that point.

A test under WebDriver should trigger a shell-side failure and read the alert text back. The text should include quotes, a backslash, a newline and an invalid byte, and the test should confirm the wording survives, with the invalid byte replaced. It should also pin down that a page which overrides `window.alert` still lets the message through. Without automation, the dialog's title and single "Aceptar" button are worth a check if the suite can inspect GTK widgets.